Reading strings from XLS files is slower than it needs to be. Every string header (character count, option flags, optional run count and extension size) goes through the continuation-aware reader one field at a time, even though the header almost never spans a CONTINUE boundary. Header parsing should be faster in that common case, and continued records must still parse correctly.

Today ReadString pulls cch, options, runs and extSize through TContinued's Word/Byte/DWord. Those calls probably check for a record boundary and possibly hop to the next CONTINUE on every call. For the huge SST tables in real files that per-field overhead adds up. The body that follows already has a fast path: when In.Cur().Remaining() covers the characters, it skips continuation handling. I want the same for the header. The header length depends on the options byte: 3 bytes, plus 2 when bit 8 (rich runs) is set, plus 4 when bit 4 (extended data) is set. So I first check that at least 3 bytes remain. Then I peek the options byte at offset 2 and check that the full header size remains. If both hold, I read the fields straight from the current TBodyReader. If not, I fall back to the existing In-based reads, so a header that straddles a boundary is still handled.

The two checks must run in that order, because Peek(3) must not read past the record end. TBodyReader has to offer Peek and Remaining, and I should confirm it does. Tests should cover every options combination with the header wholly inside a record. They should also cover headers split at each possible offset, including just before the options byte and inside the runs and extSize fields, and the results must match the old parse.